The arrow-key test checks only option indexes 0 through 2 when it verifies that exactly one option in a group is selected. Groups with more or fewer members are not fully covered. The test should check every option in the group under test, however many it has, so that a stray selection cannot go unnoticed.

Right now `SelectsFocusesAndRunsTheHandlerAsAClickDoes` loops `index` from 0 through 2 inclusive. It expects `options.isSelected(index)` to be true only at `row.to`. The bound of 2 is fixed, so for a group with more than three members, a later option wrongly left selected passes silently. For a group with fewer than three members, the loop asks about indexes that do not exist.

The group's size is already known. `kControls` lists each control with a `kind` and a `name`, and the option members of a group share the group's name. I will count the `kControls` rows whose kind is `Kind::Option` and whose name equals `row.array`, using `std::count_if`, and use that count as the exclusive upper bound. This needs `<algorithm>`. The helper takes a `std::string_view`, so comparing it with `row.name` and passing `row.array` probably both just work. It is worth checking that `ControlSpec::name` compares cleanly with a string_view. Deriving the count from the table is better than adding a per-row size field to `ArrowCase`, because a table-driven count cannot drift from the real controls. With this bound, the test ties the selection state of every member to the single expected index.